The inference run always uses the program's default options. So tests and benchmarks can only get the scalar twins by flipping a global switch before a run and resetting it afterwards. That is fragile and leaks state between runs. Callers should be able to choose the form for each run directly.

Today cnn_run takes no arguments and passes default_options() to classify. According to the header comment, that means the twins whenever use_scalar_twins is set. Some run-level tests and the "inference" benchmark set use_scalar_twins, call cnn_run(), and then reset it by hand. The benchmark sets both use_scalar_twins and its own form. If a test throws or forgets the reset, the next test runs in the wrong form.

I'll make cnn_run take a const Options& and pass it straight to classify. The missing-record check and the bad_alloc handling stay as they are. This is better than keeping a global that callers save and restore, because the form is explicit where each run is called. The header needs the new signature, an include of pipeline.h, and a rewritten comment. The program's own call site probably still needs a look so that it passes default_options(). The tests pass kFastForms or a kTwins options value, and the benchmark passes form. The benchmark loads take form.scalar_twins too. The fallback test should check that a twins run still prints "Label is:1", and that fast-form runs under refused allocations still match those bytes.